Building a long array of records, such as a segment record list of a million entries, takes a good part of a second. During that time nothing checks for a cancel, so the user waits. The build should check for a cancel every so many elements. A cancel must leave a fresh array empty with no records left alive, and a kept list as it was.

Today the array resizes in one go. The record list code in the segmentation class calls a plain resize for a fresh list and builds a grown copy for a kept one, and neither path looks at the cancel. I want the array's resize to take an element stride and a callable, and to call it between groups of constructed elements. The look while records are constructed then lives in the resize instead of a hand-written loop at each caller. The callable stays generic, so the array knows nothing about cancelling. If the callable throws, the resize has to destroy every element it has already built, free its storage, and leave size 0 with a null data pointer. That way no half-built records survive and a later resize works normally.

The look should happen between elements, not before the first one. With 10 elements and a stride of 4 that gives exactly two looks. The test should count live records through constructor and destructor counters. It should pin down the look count, the size and values after a normal resize, the empty state after a throwing look, and that a later plain resize still works and everything is destroyed at scope end.